The queue threading tests carry two tests that largely overlap. A hand-written eight-voice, three-core test repeats what the table-driven bit-identity test already checks over many core counts and formats. It adds only a few checks of its own. That duplication makes the suite slower to read and harder to keep up, as other test files are also being trimmed. The eight-voice test should go, and none of its unique checks should be lost. Those checks should hold for every core count and format in the table, not just one case.

Today SeveralCoresSumLikeOne builds a one-core and a three-core Rig over the EIGHT values with EIGHT_STOPS, renders seven fragments, and compares the two. SumsAreBitIdenticalToOneCore does the same comparison more thoroughly. It runs a table of core counts and formats over awkward_values, whose float sums depend on addition order, and renders sixteen fragments each time. Sample equality between one core and several, and matching voice activity, are therefore already covered more strongly by the table test.

What the eight-voice test adds is a handful of structural checks. With one core, pit() is null. With several cores, the pit's thread_count is one less than the core count, because the render thread counts as a core. Stopped voices have a null parentAttach in their private data. Setting the queue back to one core drops the pit and renders on the calling thread again. It also asserts exact per-fragment return values and an exact sum of sixteenths. Those are tied to its particular data, and the bit-identity comparison against the one-core rig covers the same correctness more generally. So I can drop them instead of carrying EIGHT and EIGHT_STOPS along only for them.

I'd rather fold the structural checks into the table loop than keep a second test. Then they hold for every core count and format. I assert one.pit() is null and many.pit()->thread_count equals int (c.cores) - 1 right after building the rigs. Those are ASSERTs because the code just below dereferences many.pit() to set min_batch_ns. In the per-voice loop that already compares active flags, I add a parentAttach check for every voice that is no longer active in the many-core rig, tagged with the voice index. With the EIGHT constants gone, nothing else in the file uses them, so they go too.

For the shrink-back step, I switch many to one core through the rig's set_cores. If Rig doesn't already wrap vorn_queue_set_cpu_cores that way, that still needs a look. Then pit() must be null. The old test compared one speaker sample against a fragment that the one-core rig had rendered earlier, which only worked because of its data. Here I render one more fragment on both rigs so they stay in step, then require differing_samples to be zero. That checks that the whole output after the switch matches the one-core reference, not a single sample.

One edge case is whether the table includes an entry where cores is 1 for the many rig. If it does, many.pit() would be null and the thread_count assertion would dereference it. The table presumably lists only counts above one, since the existing min_batch_ns line already dereferences the pit for every entry that is not every_fragment, but I should confirm that. Another is that the parentAttach check only applies to inactive voices, because active ones are legitimately attached.

The resulting test should pin down several things for each case: matching samples on every fragment, matching voice activity, no attachment left on stopped voices, the right number of helper threads, and identical output after returning to one core. The sibling synth, file and node test files are being trimmed in the same spirit, the file and node tests moving shared helpers into a common header. This file needs no new helpers beyond the rig's core setter.